When someone uses Add Folder on a directory, nota currently pours that directory's contents into the selected folder. The folder they picked never appears as a folder in the tree, so its items mix with whatever is already there. The import should instead add a folder named after the chosen directory, with its contents inside it. When the directory is one subfolder of an earlier export, such as "Pie (2)", the new folder should get its original title back ("Pie"). Its items should likewise keep the titles the export's manifest records, and this should hold whether the folder itself or only its contents is imported.

Today ImportDirectory reads the manifest only at the top of the source directory. It then starts its walk with m_hTarget as the parent, so everything under the source lands directly in the target folder. The GUI command calls exchange::Import with default options, so Add Folder behaves the same way. That explains the missing folder. There is a second gap: a subdirectory of an export has no manifest of its own, so its renamed title and its items' titles (for example "Apple: baked", which a file name cannot hold) are lost when it is imported alone.

I'll add a flag to ImportOptions, off by default, that wraps the directory in a new folder. The CLI and existing callers stay as they are, and only the GUI command sets it. Changing the default outright would silently change the CLI and its tests. When the source has no manifest of its own, I'll look for one above it with FindManifestFor, which should fill the entries for this subdirectory. An entry with an empty path gives the directory's own title. Without one, the title comes from DirectoryTitle(source). The wrapping folder is created with Insert before the walk's first frame, and that frame then uses it as its parent. If the title comes out empty, as it does for the file-system root, I'll fall back to the target.

Edge cases: a trailing slash in the source ("Recipes/") must still yield "Recipes". The new folder has to count in nFolders so the message reports it. It also has to be undone along with everything else when the import fails, which should happen because it goes through the same Insert. The GUI test expectations change: the new folder is the selected first item, the counts include it, and a later import goes into that newly selected folder.

The test should import "Recipes/" as a folder and check nFolders is 1 and the child is "Soup". It should then export a book holding two "Pie" folders and confirm "Pie (2)" exists on disk. Importing that as a folder should give "Pie" containing "Apple: baked", and a plain import of the same directory should give the same titles. A reopen should show the folder persists.